Exporting shapes to XML breaks when the output element is written out as it goes rather than built as an in-memory tree. Edge records (lines and curves) reach into the underlying DOM node directly, which a streamed element cannot give. DefineShape4 also adds its stroke flags and edge bounds only after the base shape has already written its child elements, and streamed output cannot take attributes at that point. Shape export should work the same on both kinds of element, and give the same XML as today, attribute order included.

Right now WriteEdgesToXML builds each Line and Curve element by calling Node.Raw().append_child and then a file-local AddInt helper, which appends the attribute to the pugi node straight away. That was a small speed trick: the element is brand new, so there is no need to search for an existing attribute with the same name. But Raw() now raises EXMLOrderError on a streamed TXMLNode, so any shape with edges fails at its first straight or curved edge once the output goes through the writer.

The node class now has an AddInt of its own with the same promise, that the attribute is new. On a DOM node it appends without a lookup. On a streamed node it passes the value to the writer flagged as new. So I can drop the local helper and go through TXMLNode: AddChild("Line") or AddChild("Curve"), then C.AddInt for each coordinate. The DOM path keeps its no-search speed and the streamed path comes for free. Calling SetInt there would also work, but it pays for a lookup that cannot find anything.

The second problem is order. TSWFDefineShape4::WriteToXML calls the base WriteToXML first. That writes ID, the bounds, TrailingData and then the FillStyles child and the rest, and only afterwards does it set UsesNonScalingStrokes, UsesScalingStrokes and the Edge bounds rectangle. In a DOM that is harmless, but a streaming writer has to finish the start tag before the first child, so those attributes arrive too late. I could have DefineShape4 copy the whole base body with its extra attributes put in, but that repeats the fill, line and edge writing. A better way is a hook the base calls at the right moment: WriteXMLAfterBounds(Node), called after the TrailingData attribute and before the FillStyles child. DefineShape4 overrides it with its three sets of attributes, and its own WriteToXML override goes away. The header needs the virtual declaration, with a no-op default in the base, and the DefineShape4 declaration has to change from WriteToXML to the hook. Both still need a look.

In DOM output the attribute order stays as it is. Before, DefineShape4's attributes were appended after TrailingData because they were new names, and the hook puts them in the same place. Whether any other subclass of TSWFDefineShape overrides WriteToXML to add attributes after the base call also needs checking, since it would have the same ordering bug. Reading is not touched. TSWFDefineShape4::ReadFromXML still reads ReservedFlags and the rest as it did.

A test should export a DefineShape4 carrying fill styles, line styles and both edge kinds twice, once into a DOM and once through the streaming writer, and check that the two texts are byte-identical. It should also check that the stroke flags and the Edge rectangle attributes sit on the shape element itself, not after the children. A plain DefineShape with TrailingData should come out unchanged. Round-tripping the exported XML back through ReadFromXML is a good check that the Line and Curve coordinates survive.